The lists and the Activity panel disagree with what the person sees. A client row that the filter hides stays selected, so Disconnect and the other commands act on a row nobody can see. When the row shows again it comes back selected without anyone asking. Find stops on hidden messages. Clicking a heading can leave the view scrolled to the middle of the new order. With byte units on, the filter matches the raw digits and not the text in the cells. The Activity panel uses its own words and colours for levels and states, can cut off its legends, ignores View > Values for bytes, and can take too much of the window. Every one of these should follow what is on the screen.

Today the list test pins the opposite of what I want. Once the client filter hides the selected row, it expects SelectedClientId to keep returning the same client. It also expects the row to come back selected in the view when the filter clears. The comment there says outright that the commands act on the hidden row "as before". That is the core problem: kCmdDisconnect stays enabled for a client the person cannot see. So the rule I want is that a row the filter hides leaves the page's selection. UpdateCommandUi should then disable Disconnect.

The awkward part is that selection is kept by key across refreshes. If I only clear the view's selection, a refresh that finds the client again by its key could quietly select it again. It could also do so when the filter clears. So the test has to run kCmdRefreshNow and wait until RefreshCycles advances and IsRetrieving is false. After that it must check that SelectedRow is still empty. Then it clears the filter and checks that nothing is selected in the page or in the view. The last part of the existing test still matters and stays: a row picked in a filtered list maps to the page row with that key, not to the row at the same place.

Find has the same fault. FindNext on the debug page should step only through ShownPageRows. I'll push six messages and filter with "/message [ace]$/" so three show. Then I call FindNext forward until it returns nothing and compare the texts found with the texts shown. A search for "message b" must fail in both directions. The message dialog's P and N steps need the same visibility rule. Its trimmed-message handling is also being reworked, and that is covered in its own tests.

For sorting, a new order should be read from the top. The selection should survive the re-sort, and the view should not follow it. The test needs a window small enough that the list scrolls, so I resize to 640×300 and assert the scroll bar's maximum is above zero. I select the first row and click the heading again for descending order. The selected client should then be the last row, still selected by key, while the scroll value stays 0 and rowAt(0) is 0.

The filter should match what the cells display. With byte units on, a cell reads something like digits and a unit. I take the unit and the digits of one shown cell, type each of them, and expect exactly the rows whose display text contains it, ignoring case. Typing the page's own raw RowText should find nothing. That means filtering has to read the model's display data and not the page's text. The model probably needs a look to confirm it gives the formatted value there.

The Activity panel is the biggest piece. Its line names and colours should come from the lists. That means the level words and level icons, the short StateWord for each state, and the hue of the filter-state SVGs. I can check colour by finding the main strong hue of each icon and allowing 20 degrees of difference. Legend labels must be at least as wide as their size hints. The byte chart's axis labels should follow CValueFormatMenu: RateText by default and MiB text with byte units. The title should come from the string table. The panel's minimum width also has to come down from the fixed 360 so that, docked, it takes no more than about a third of the window. That needs test accessors on the dock for line names, colours, value labels and legends.